Verifying a stamped file currently requires reading the whole file into memory. A file that is too large to hold fails with "can't read (too large to hold in memory)", even though the stamp check only needs a running checksum of the body and the short trailer after it. Verification should work in a streaming way, like stamping already does, so that any readable file gets a real verdict. The verdict, stated sum and actual sum must be the same however the file's bytes are split as they arrive.

Today the pointer-based verify_stamp calls find_crc_marker over the whole buffer. If no marker is found it returns kNotStamped. Otherwise it parses the trailer from the marker to the end and computes the actual sum with check_sum32 over the body. The verifier's verify_file calls read_whole_file first, so a large file never reaches the check. The scanner that stamping uses, scan_content with body_scan, already sums the body in pieces and holds a tail so that a marker split across reads is still found. It sets cut and stops, but it throws away everything after the marker.

Rather than write a second streaming reader, I will have the scan keep the bytes from the marker onward in a small rest buffer. That buffer holds one byte more than any valid trailer, so an overlong rest fails to parse instead of being quietly truncated into a valid one. A new verify_stamp taking the scan reads its verdict from cut, rest and sum. The old pointer signature becomes a wrapper that scans once and ends the scan. The tricky cases are where the marker is found. If it is found inside the joint of held and new bytes, both the joint tail and the rest of the new data must be kept. If it is found within a block, the remainder goes to rest. Once cut is set, later calls append to rest. verify_file then uses scan_file and drops results.h and the "too large" branch; scan_file probably needs a check that it exists with that contract.

The test should run every case whole and also in pieces of every size from one byte up to the file length, through a helper such as scan_in_pieces. It also needs a body longer than the held tail, filled with near-miss markers. Against that body it should pin down four things: a valid long stamp, an unstamped long body, an extra "'>" after a good stamp, and a doubled stamp. Each must give the same verdict and sums however the bytes are split.